When an installed copy runs without a usable home, its personal data folder is not sensible. HOME may be unset, relative, or "/" as for a system account, and XDG_DATA_HOME may be relative. The draw file and sample then end up under "/" or in whatever folder the user happens to be in. The personal folder should follow XDG: use an absolute XDG_DATA_HOME, otherwise $HOME/.local/share. When neither gives a folder, nothing should be created anywhere. The program should explain why, and commands that need the folder should refuse.

Right now LocateDataFolder gets the personal folder from QStandardPaths::writableLocation(AppDataLocation) and encodes it with QFile::encodeName. I can't control how Qt treats an unset or relative HOME or a relative XDG_DATA_HOME. The string it gives back can be relative, which lands the files in the current folder, or it can resolve under "/". PrepareDataFolder then copies the sample there without checking. The platform layer also needs Qt for one lookup. I would rather apply the XDG rules myself from std::getenv, in a function that takes both values as arguments and can be tested. It uses XDG_DATA_HOME only when it starts with '/', and an empty or relative value is ignored. Otherwise it uses HOME when HOME is absolute and does not normalise to "/", since "/" would put the data in /.local/share. If neither works, it returns an empty folder plus a problem text that gives the values it saw and what to set, and points the user to naming the draw file on the command line.

DataFolderChoice needs a problem field. PrepareDataFolder returns that problem when the folder is empty, so DataFolder() prints it the same way it prints preparation failures. Callers must treat an empty folder as "refuse" and never build paths from it, because QDir("") or fs::path("") would point at the current folder. That affects the CLI's LoadModel when no --file is given, the state command's save, the GUI model's DrawFilePath, and the stat form's settings path. Other users of DataFolder() probably need a look as well.

The test should install the CLI under a prefix with share/drawlyze beside bin and run it from an empty work folder. It covers an absolute, a relative, and an empty XDG_DATA_HOME, no HOME, and a relative HOME. It checks where the sample lands, that the work folder stays empty, that the error text names the problem, and that /.local/share/drawlyze is never created.